Dashed curves on the chart lose their dashes once exported to a workbook. Records and kept curves are drawn dashed or dash-dotted on screen, but the spreadsheet shows every curve as solid, so they can no longer be told apart from the code spectra there. A line's DashStyle should be settable (MsoLineDashStyle values), and the workbook file should draw the matching dashes.

The file writer builds each chart line with fileLine. It copies only colour and weight into the lxw_chart_line. lineStyled decides whether a line needs an explicit format at all, and it looks only at a non-automatic colour or a set weight. So even after LineData gains an optional dashStyle, a line that only has dashes would be treated as unstyled, and its dashes would be dropped. I need to extend lineStyled to count dashStyle, and to set out.dash_type when a dash style is present.

The values are MsoLineDashStyle codes, not libxlsxwriter's enum, so I need a small mapping function instead of a cast. Solid and anything unexpected fall back to LXW_CHART_LINE_DASH_SOLID. LineDashDotDot has no plain dash-dot-dot counterpart, so it maps to the system dash-dot-dot type. lineChanged probably needs a look too, in case it should count a dash change. A test should set each DashStyle value and check the written dash_type. It should also check that a line with only a dash style still gets formatted, and that an unset style leaves the output as it was.